Every fuzz harness (settings codec, sample logger, debug log reload, peer settings) carries its own identical copy of a small check helper that aborts when a condition fails. I want one shared definition for all the harnesses, so they don't drift apart and new harnesses don't copy it again.

Right now each harness source declares `check(bool ok)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why each file includes `<cstdlib>`. The copies are identical. They are duplicated only because there has been nowhere shared to put them. Aborting is what libFuzzer reports as a crash, so whatever shared version replaces them must keep that exact behavior. It must not turn into an assert that disappears in release builds.

I'll add a small `FuzzCheck.h` header next to the harnesses, with `check` in `pellora::fuzz`, and pull it into each harness with a using-declaration. Each call site then stays exactly as it is. Once that's done, the `<cstdlib>` includes in the harnesses go away. In the peer settings harness, the anonymous namespace still holds `FixedClock`, so only the `check` definition leaves it, and the using-declaration goes after the namespace closes. The header should probably mark `check` inline so each harness can include it without conflicts. The fuzz build's include paths need a look so the harnesses can find the header. The test that matters is that every fuzzer builds and that a failed check still aborts.